The host file pickers behind GetOpenFileName and GetSaveFileName cannot do what the program asks of them. A suggested save name such as "Untitled.avi" is lost, because a start path without a drive or backslash ends up as no start path at all. A name the user types without an extension gets no default extension. The save picker always confirms overwriting an existing file, so a caller cannot turn that off. The pickers should offer a bare suggested name in whatever folder they open, add a requested default extension, and let the caller choose whether to confirm an overwrite.

Today each picker is a one-line call to QFileDialog::getOpenFileName or getSaveFileName. It passes the title, the start path from PickerStartPath and the filter, then converts the result with ToPcResult. Those static helpers offer no default suffix, and these calls pass no overwrite option. PickerStartPath also sends every non-empty path through ToHostPath. A bare file name is not a PC path, so it probably fails that mapping and the suggested name comes back empty.

I plan to build a QFileDialog object in one helper, Pick, that takes the request and an accept mode. Both pickers then share one setup instead of repeating it. The helper sets AcceptOpen with ExistingFile, or AcceptSave with AnyFile. It sets the default suffix from the request's defaultExtension, and sets DontConfirmOverwrite to the opposite of confirmOverwrite. It returns nullopt when the dialog is not accepted or when selectedFiles is empty; otherwise it converts the first selected file. Both overrides keep running through PickOnUiThread.

In PickerStartPath, a path with no ':' or '\\' is a bare name, and I return it unchanged so Qt offers it in its default folder. Empty paths still return empty. Rooted paths still map through ToHostPath, and an unmapped drive still gives "". FileDialogRequest gains the two fields, with confirmOverwrite on by default so existing callers keep the confirmation. Probably a caller turns confirmation off because it opens the target itself with CreateNew and handles an existing file there; BackgroundFiles::OpenTarget now takes a mode for that. The test should add PickerStartPath("Untitled.avi") returning "Untitled.avi" and keep the existing drive cases.